When a profile is built on a base profile that no loaded plug-in provides, its menus and actions quietly go missing, and replacing an action just returns null without a word. Users and plug-in authors need to be told, once, which base is missing and for which profile.

Today GetBaseChainProfiles walks a profile's chain of bases and stops at a name it does not know. Nobody learns that the chain ended early, so ReplaceAction returns null and the profile's menus and actions are simply absent. I am adding ReportMissingBase. It takes the last profile the chain reached, or the profile itself when the chain is empty, and reads that profile's base name. If the name is empty, or ProfileManager resolves it, it returns false. A chain that loops is cut where a name repeats, so it ends at a base that exists and is not reported as missing.

To keep the warning to one line, I keep a static set of (profile name, base name) pairs. The function still returns true on later calls, so callers can skip their own warnings. A profile can be created before its base, so I call this only when the profile is put in force or an action lookup fails. ReplaceAction reports a missing base first and falls back to its own warning about the missing action only when the base is there. A test should check that the warning appears once per pair, that the function returns true, and that a looping chain does not warn.